When a live channel's server accepts the connection but never sends any data, the player window shows "Playing: <channel>" indefinitely and never recovers. Both the first start and any reconnect that stalls this way should be noticed and retried, with the usual reconnect notices and rising attempt numbers and no message box, so the user is not left stuck.

Today the reconnect logic for live channels probably reacts only when the stream ends or reports an error. A server that accepts the request and then stays silent produces neither, so the window stays on "Playing: Quiet Channel" and nothing further happens. There does seem to be a stall rule that counts ticks from the player's progress QTimer, but it likely only applies once playback has produced some output. I want that rule to cover an attempt that has not started yet as well: the first start, and every reconnect that does not get going within the stall threshold, should be interrupted and handed to the same reconnect path with its growing attempt count. Reusing that path, rather than adding a separate connect timeout, keeps the notices, delays and attempt numbering consistent. The count must keep rising across stalled attempts and not drop back to 0 because a fresh attempt "began".

The test plays harness live channel "12", which the harness answers with a silent server. It speeds up the ticker to 20 ms so that ticks stand in for the real wait, and divides the reconnect delays by kDivisor. It checks that the first label is the playing text, that the first two reactions are the reconnect notices for attempts 1 and 2, that the live path was requested at least twice, and that no message box appears.